A reset of the high-score record fails when the process holding the record lock cannot be ended. This happens with root's own holder, or with a holder this process has no right to signal, for example during a teacher's reset. The reset should not be lost. It should wait beside the record, count in every read at once, and be written by whoever next takes the lock.

Today PosixRecordFiles::keep stores at most one waiting save per player, in fraprod.kept. The name is the user id with a waiting prefix, and the file is written under an unfinished name and then renamed. A reset has no place of its own there. If it reused the player's save slot, it would displace or be displaced by that player's waiting save. The interface also offers only endLockHolder, which kills the holder. When the kill is not allowed, nothing can name the holder the reset is waiting for. I am giving each player two slots, one per kind. keep takes a kind, and the slot name becomes the user id plus a reset suffix for resets, for both the waiting and the unfinished file. This keeps the one-per-player bound instead of letting resets pile up without limit.

I am also adding lockHolder, which reports the holder without signalling it. I move the getpwuid login lookup into a shared helper so that lockHolder and endLockHolder both use it. The base RecordFiles needs defaults for both changes. Reads and applyKept must treat an empty pair as a reset and apply entries in age order. Tests should check that a waiting save and a waiting reset from the same player live side by side. They should also check that a reset applied after an older save empties the record, and that a later save beats the empty record.